A netlane client cannot connect until the full cookie exchange is done. It asks for a cookie, gets one, echoes it, and only then does the listener make its conn and accept. That costs an extra round trip and several listener polls before anything can be sent, where the plain protocol needs one. A netlane client should be connected after a single listener poll and two datagrams, and it should still prove its address: ahead of its first message, or after a short idle. Forged requests must not disturb a proved conn, and a client restarted on the same port should take over its address at once.

Today a netlane client's cookie request is always version 1. The listener answers it with a cookie and keeps nothing. The conn is made only when the proof comes back. In the tests, `netlane_client` loops up to four times over `net_poll_listen` and `net_poll_connect` until both sides are up. `read_cookie` only recognises the kind-2 cookie datagram. The connecting side's state is a handful of loose fields: `asking`, the plain fallback timer, the request counts. It sits in the conn data, and the listener's answers are decided inline in the shared port.

What I want is a cookie request, version 2, that a listener may answer with an admit, a kind-6 datagram shaped like the cookie. It can do this when nobody holds the address and it is listening. Answering that way means making an unproved conn on the spot. The client counts itself connected on the admit and sends the proof from the admit's cookie ahead of its first message, or once idle for `HS_PROOF_IDLE_MS`. It stops when the accept arrives. The obvious alternative is to reuse the plain-request path, which already makes unproved conns. But that answers with zeros, and the conn stays unproved until a proof comes. Admitting on every cookie request would also give up the keep-nothing property. So I admit only into a free address and only while unproved places remain. Otherwise I fall back to the plain cookie, whose proof still makes a proved conn.

I am pulling the decisions into pure functions, `hs_port_rule` and `hs_listen_refused`, in a handshake module, so they can be tested as a table. The rules are these. A cookie request of version 2 or above, with no pair, a free address and a listener, goes to the listener. Version 1, or a used address, gets the plain cookie, and a closed listener gets nothing. An admitted pair is answered with the admit again even after the listener closes, since that admit may have been lost. A plain request from an admitted or proved pair gets nothing, and a plain pair still gets zeros. A proof proves a plain or admitted pair and is answered with the accept for a proved one. When the listener refuses, a cookie request still gets its cookie and a plain request gets nothing.

There are several edge cases. Data arriving before the proof is taken as on any unproved conn and acknowledged. The proof then proves the conn and draws the accept. Forged cookie requests of either version, sent from a proved conn's address, must make no conn. The cookie they draw goes to the real client, whose conn should count it in `handshake_repeats`. A client restarted on the same port proves the address with a new id. Its conn must replace the old proved one at once, so the shared port needs a `replaced` flag besides `superseded`. The old conn must read as dead immediately and never regain the address, even after the new conn closes.

Elsewhere, the shared port gains `admitted` and `replaced` on its peers and queues cookie requests with plain ones. The conn's client state collapses into an `hs_client_t`. The UDP wire test now expects version byte 2, and because features hold from the proof on, it must exchange a message first. In this file, `cookie_request` takes a version and `read_cookie` a kind. `netlane_client` reports the poll count and, by default, settles the proof through `settle_proof`, which probably still needs adding to the fixture next to `proved`.

The tests should pin down the rule table row by row. On the lossy driver only, they should check one listener poll and two datagrams to connect, and six once the proof, message, acknowledgement and accept have gone. They should check that nothing is sent before the idle wait runs out and that sending stops after the accept. The by-hand admit and its repeat need cases, as do the forged requests and the unproved places filling up. With `max_silent` at 2, I expect two forged admits. Finally, the test for the restart replacing the old conn should check that the old conn stays dead.